The quick path for creating an instance falls back to the slow path from two separate places that do the same thing. This duplicates the fallback and makes the hot path larger. I want a single fallback exit with exactly the same behaviour for every input.

Right now `CreateInstance<true>` first checks the order and reference. If either is unusual, meaning `paintOrder` is not `kvPlaceAboveAll` or `reference` is not null, it calls `ServeSlowly` with the caller's arguments. Otherwise it calls `host.document.ReadyToPlace()`. If that returns a null `spot.object`, it calls `ServeSlowly` a second time, passing `kvPlaceAboveAll` and a null `KvArtHandle` as constants so no register holds them. That second call site probably costs more code in the hot function than the register it saves.

I plan to call `ReadyToPlace` only when the order is AboveAll with no reference, and then test `spot.object` once. A null object covers both "not tried" and "not ready", and either case goes to the one `ServeSlowly` call with the original arguments. When `ReadyToPlace` fails, those arguments already equal the constants, so the slow path sees the same values. This depends on `spot` starting out with a null `object`, which I still need to check at its declaration. A test should cover three cases: a non-default order or a reference goes slow, a ready document goes fast, and a failing `ReadyToPlace` goes slow with unchanged arguments.